Widening a locale's two-digit year to a full year in short dates currently uses a regular expression. That loads and compiles a whole engine at start-up for one replacement. The widening should run without it. The behaviour must not change: dates should still show the whole year in every locale, because the calendar spans years 1 to 9999.

WithFullYear currently replaces every run of exactly two y's with yyyy, using a static QRegularExpression with lookbehind and lookahead. The output is correct. The cost is that the regex engine gets pulled in and the pattern is compiled for one small substitution on the start-up path. I will replace it with a hand-written scan over a QStringView. The scan copies non-y characters as they are and measures each run of y's. A run of length two becomes four y's, and a run of any other length is written back unchanged. That keeps a lone y and yyyy exactly as the lookarounds treated them. Quoted literal text in a format is probably not worth special handling, since the regex ignored it too.

The test file has no case for this path yet, so I am adding data-driven rows through FormatShortDate and CaptureLocaleSettings. US English M/d/yy should give 9/1/2023, German dd.MM.yy should give 01.09.2023, and Swedish, which already uses a full year, should stay 2023-09-01.